The hostile-payload test in the Overview suite builds its embedded-NUL payload with a hand-typed length that does not match the literal. The payload should be exactly the literal's bytes, including the NUL, so the test is deterministic and never reads past the string.

Today the last hostile entry is built with std::string from the literal "{\"ph\": 7.0, \0 \"mv\": 1}" and a fixed length of 25. By my count the literal holds 22 characters before its terminator, so the array is 23 bytes. Asking for 25 copies bytes beyond the end of the literal, which is undefined behaviour, and the payload carries whatever happens to sit in memory there. The count was probably written by hand and drifted. The length must still be explicit, because the const char* constructor would stop at the embedded NUL and silently test a truncated payload.

I will name the literal as a constexpr char array, kWithNul, and derive the length as sizeof kWithNul - 1. That keeps the NUL, drops only the terminator, and stays correct if the literal is edited. A short comment will say that the whole array is the payload, not just the text up to the NUL. The rest of the test stays as it is: the publishing loop over hostile and its expectations. The entry still pins down that a payload with an embedded NUL is handled without trusting C-string termination.